Searches cannot be saved today: every time the same kind of search is needed, the form and the place have to be filled in again. Users want to save the search form and its place under a name from the search form's context menu, run or delete a saved entry later, and have the entries persist. A window opened by New search should offer them too. Separately, the application's start place should take effect when the main window opens.

Right now initInstance builds the frame, hands it the search-job count from m_profile, shows it and returns. It never gives the window any saved criteria, and it never acts on m_startPlace. exitInstance writes only the typed computers and the rest of the profile back. The frame now keeps a SavedCriteriaList and builds a context menu for it. So the app has to seed the frame from m_profile.savedCriteria() before showing it and keep the profile in sync. For the start place, I call openAtPlace after show(). The frame then handles a tree that has not finished listing, and it reports problems in the status bar.

Saving only on exit is not enough. Another window opened by New search reads the profile from settings, so it would miss entries saved in this session. I connect to savedCriteriaChanged and write only that section with saveSavedCriteria. That way a full save does not clobber recent files or other values mid-session. On exit I copy the frame's list into the profile again, guarded by m_frame, which may be null if init failed. A test should check that a save made through the menu reaches settings at once, and that the exit save keeps the list.